The device simulator handles mux, IRD, receiver, scrambler, flash and parameter-store devices, but encoder-type devices are not answered. That covers the SD/HD encoders, the encoder boards of the encoder-modulators, and the types with an Output page. Their video, audio, system and output pages come up empty or time out, so those UI pages cannot be exercised without hardware. The simulator should answer these pages per encoding channel and keep what was last written. The help text should say which types are covered. There is also no way to get the DVB-T2 layout of the 4106 Modulator page. A `--dvbt2` option should make 4106 devices report the DVB-T2 block.

Today main builds a set of per-device simulators for each bound device: an IrdSimDevice, a ScramblerSimDevice, a ReceiverSimDevice, and a ParamStoreSim whenever the store for the type is not Empty. It installs a handler only if at least one of them exists. The handler asks them in a fixed order: scrambler, store, ird, receiver, mux and so on. The first non-empty reply wins. Nothing in that chain knows the encoder pages (0x60 to 0x65) or the encoder Output page, so those types either fall through or get only what the generic store gives.

I'll add two more simulators, EncoderSimDevice and EncoderOutputSimDevice. Each has a static Serves(type) like the others, so main only builds one when the type needs it. Keeping them as separate classes, rather than growing ParamStoreSim, follows the pattern the file already uses. It also keeps per-channel encoder state out of the flat record store. The handler-installation condition must include encoder and output, or encoder-only types would never get a handler. The lambda must capture both.

Order in the chain matters. The encoder goes right after the store and the output right after the receiver. The store answers 0x33/0x34/0x40 for many types, and the 1101 encoder also uses 0x33, 0x34 and 0x40, the 1105 0x40. So I need to check that Serves and the store's profile do not both claim the same command for the same type. Otherwise the store silently wins. The same goes for the TS-over-IP commands 0x58/0x59: the receiver simulator now answers them for most types, except 5104 and 5124. The encoder-style IP page may have to come from the output simulator, so the overlap there needs a look too. The output simulator returns payload plus b and c like the receiver, while the encoder returns only a payload, so its SimReply takes the defaults.

For DVB-T2 I add a `--dvbt2` flag. When it is set and the type is 0x4106, the store is built from ParamStoreSim::DvbT2ModulatorProfile() with ParamStoreSim::StatusOf(type) as its status. In that profile the 0x33 reply carries header byte 2 = 8, so the UI picks the DVB-T2 layout. That header byte is the second reply field, so the store branch now passes store->ReplyB(p.command) into SimReply instead of leaving it at the default. ReplyB must return the old default for every other command and profile, or every existing store reply changes. I chose a flag over a new type code because the real hardware reports the same type, 4106, either way. Without the flag, 4106 keeps the DVB-T block, as before.

The help text grows accordingly. It describes the flag, the encoder types (1101, 1102, 1105, 1115, 1815, 1855, 4256, 4202 and the encoder boards of 4101, 4107, 4106), and the Output-page types. I'll keep the type lists in the help text in step with what the two Serves functions accept.

Tests should pin down several things. A 4106 with `--dvbt2` replies to 0x33 with byte 2 = 8, and without the flag keeps the old reply. A write of 0x34 or 0x61-style pages on an encoder is read back on the next read, per channel. Status 0x40 moves between polls for the types that have it. Output-page types answer 0x33/0x34/0x40. Unrelated types get exactly the replies they got before, including the b field from the store.